Callers of the Korvel library cannot read or set a first-generation camera's serial-port flow control and parity in typed terms. Both settings should be expressed as shared enumerations, including a way to report a camera answer the library does not understand.

This header holds the enumerations the library shares with its callers: error kinds, LED codes and filter wheel states. It has nothing for a first-generation camera's serial port. Any serial flow-control or parity getter or setter would therefore have to pass bare ints, and callers would have to know the meaning of each number. I want two enums that sit next to ErrorType and follow its naming style, Type_Value. SerialFC has Off = 0 and On = 1. SerialParity has None = 0, Odd = 1 and Even = 2. Both get an Unknown = -1 so a reply the library cannot parse is reported rather than forced into a valid value. I prefer this to throwing, because a getter can still return something meaningful.

The explicit values matter. They probably mirror what the camera protocol sends, so I need to check them against the serial-port command handling. The header comment also has to list serial-port settings. The functions that use these types still need writing or updating elsewhere. A test should check that each known reply maps to the right enumerator and that an unexpected reply yields Unknown.